The start-up benchmark script bench/startup.sh cannot tell when the application has actually put its first frame on screen, so it cannot measure real start-up time. When the benchmark asks for it through an environment variable, the app should report the wall-clock time of its first painted frame on stderr and then exit by itself. Normal launches must not change.

Today InitInstance builds the frame, updates the title and command UI, calls showMaximized and then forces a repaint on the view. Nothing reports when that first paint happens, and the app stays open until a user closes it. An outside script therefore can only guess at the end of start-up. I'll gate the behaviour on the KELVO_REPORT_FIRST_FRAME environment variable, so ordinary runs are untouched. I'll install a first-frame hook on the view, probably a new SetFirstFrameHook on ViewWidget that still has to be written and must fire only once. The hook has to go in before showMaximized and the explicit repaint, or it misses the frame it is meant to catch. Timing from inside the view's paint is more accurate than timing window-shown events.

The hook prints "kelvo-first-frame" followed by CLOCK_REALTIME seconds and nanoseconds. It is realtime rather than monotonic so the script can compare it with its own launch timestamp. Then it quits through a 300 ms QTimer::singleShot. The delay lets the frame finish and avoids quitting from inside paintEvent. The planned comment also promises a memory peak, but this hook only prints the time, so that part either needs wiring up or the comment needs fixing. A test should check that the line shows up exactly once, that its format parses, that the process exits on its own with the variable set, and that nothing changes without it.